When the serial port cannot be opened, the status bar only says that opening failed. It does not say why: a missing adapter, missing permission, or another program holding the port. The operator has to guess, and nothing is written to standard error either.

Worse, if the adapter is pulled or the box goes away while the program runs, nothing reacts. The port stays "open", the buttons stay as they were, and a running operation just stalls.

Wanted: the reason for an open failure, with a hint on what to do, shown next to the status text and logged. A lost port should be noticed, closed and reported, with a clear message if an operation was running.

Today the port is opened in four places: at form creation, on a port change in the combo box, and twice in Button2Click when reopening after a cancel or an error. Each has its own try block that catches a bare Exception and writes a fixed string to panel 1. That string is kOpenedAtStart, kOpenedOnChange, kOpenFailed or one of the reopen texts. The exception's content is thrown away, so the operator never learns what the system said. The serial layer now reports an OpenFailure with a kind, errno text and device, plus a hint from OpenFailureHint. The UI is the missing piece.

I'll fold the four sites into one helper that takes the success and failure texts. An empty success text means the panel is left alone, which is what the reopen paths need. The helper catches ECommsError and uses its Reason() as the panel detail. It also writes one qWarning line with the port name, the message and the reason. I still need to confirm that OpenPort only ever throws ECommsError, because the old catch of Exception was broader. I'm keeping the designed panel words and putting the reason beside them, rather than replacing them, so existing texts stay recognisable.

Panel 1 also carries other notices during a load. So I'll remember the port status and its detail in members. When Button2Click starts a new load and panel 1 no longer shows that status, it puts the status back. Otherwise the previous file's notice would linger over the port state.

For a vanished device I need a handler for the threads' hang-up request, declared on the form. It probably still has to be connected where Comm1 is set up, which needs a look. Both the read and the write thread may give up, so the handler returns early when the port is already closed. A second notice then does nothing. It reads Timer2->Enabled() before StopClocks() to know whether an operation was pending. It closes the port, re-enables Button1 and Button2, and shows kOpenFailed with a detail built from the Missing hint. It logs the same detail, and only when an operation was pending does it raise a dialog. Idle loss needs no pop-up.

Tests should pin down a few things. A failing open shows the failure text with the layer's reason as detail and logs it. Reopen paths with an empty success text leave panel 1 untouched on success. Two hang-up notices close the port once. The dialog appears only when Timer2 was running, and both buttons end up enabled. Button2Click restores the remembered port status after another notice took panel 1.